The VPN status state is passed around as a free-form string ("connecting", "connected", "error", "disconnected"). Nothing stops a caller from passing a misspelled or unknown state. Such a state would be stored and sent to the page as-is. It also would neither set nor clear the runtime-active flag, and no one would notice until the UI or tray misbehaves. I want the set of VPN states to be fixed, so that a wrong state cannot be written at all. What the page receives must not change: the same state names in the status JSON and in the "vpn:onStatus" event.

Today `set_vpn_status_with_connected_at_ms` and `set_vpn_status_runtime_ended` take `const std::string& state`, and `VpnStatusSnapshot` stores that string. The setter decides everything by comparing text. `state == "connected"` decides whether the flag goes up and whether a connection time is kept or taken. `"disconnected"` or `"error"` clears `runtime_active`. `connection_time` checks `stored->state == "connected"` to reuse the stored time. `current_vpn_status_value` and `vpn_status_event_payload` put `status.state` straight into the JSON.

The weakness is that every one of those comparisons silently fails on a typo. A call with "conected" would store a record the page cannot interpret. It would leave `runtime_active` untouched and reset the traffic totals, because anything but connected resets them. The header comment already describes the states as a closed set, so the type should say so too.

I could validate the string at the top of the setter, but the setter has no failure path. The header says the related functions never fail, and a runtime check only catches the mistake once the code runs. An enum, `VpnState`, moves the check to compile time and makes the comparisons exact. So the snapshot holds a `VpnState`, and both setters take one by value. Text appears only at the edges: a `to_text` conversion when building the JSON in `current_vpn_status_value` and `vpn_status_event_payload`, and for `trace_phase`. I'll also add a small `current_vpn_state` accessor for callers that only want the state rather than the whole JSON. Like the JSON reader, it should fall back to disconnected when the lock is poisoned.

The edge cases are mostly about keeping behaviour identical. The poisoned-lock default must still read as "disconnected" with null detail and time. A zero or missing `connected_at_ms` on an already-connected record must still keep the stored time. Detail trimming is untouched. The stamp ordering in `emit_vpn_status_event` doesn't depend on the state type, but the snapshot it receives is now built from the enum.

Every caller has to move over. That includes the macOS platform's start, which sets connected, and its stop, which sets connected with the disconnecting text and then ends the runtime as disconnected. It also includes `stop_local_runtime`, `report_lost_runtime` ending as error, and the runtime monitor's paths. The compiler will find any I miss, since a string literal no longer converts. In the header I'll also move the `set_vpn_status_from_snapshot` declaration up next to the setter it forwards to. Whatever else parses a state from text, such as a snapshot coming from elsewhere, probably needs a look to confirm it goes through one parsing point.

The tests in this file pass states as literals, so they switch to `VpnState::...`. That includes the racing-setters test's array of states and the snapshot handed to `emit_vpn_status_event`. Their assertions are what pin the wire format. The compact JSON must still read `"state":"connecting"`, `"error"` or `"disconnected"`, and event payloads must still carry `"connected"`. I'll leave those expected strings exactly as they are, so that a wrong `to_text` mapping fails loudly. The flag rules remain covered: connected raises it, error clears it, and an unchanged disconnected record leaves it while the runtime-ended call clears it.